When a puzzle is answered, the game shows which picture was right, but nothing shows how that picture follows from the model. For a two-change puzzle the player cannot see which change came first. When both changes touch the same attribute and cancel out, the player cannot see why the right picture looks like the model. I want each puzzle to lay out its change step by step, from the model to the right picture, at every level. Each step shows its picture and names the attributes it changes in words, or says nothing changed. This helps players understand their mistakes.

The rules test walks every level and, for each level, every rule it can ask: FixedChange with each single mask, FixedChange with kEveryBit, every kind of RandomChange, and every ordered pair of TwoChanges. For each rule it also walks every model. Today it keeps one integer per rule, the bits the right picture differs in. It checks only that (right ^ model) equals that integer. For TwoChanges the integer is the XOR of the two changes' bits.

That single number is enough to say which picture is right, but not to describe how to get there. XOR loses the order of the two changes. It also loses the steps entirely when both draws change the same attribute, because the bits cancel to zero and the right picture is the model again. A drawing meant to teach the player needs both changes, in the order they were drawn, each with its own intermediate picture. So the expected value per rule has to become a sequence of per-step bit masks: one element for the fixed and random rules, two for TwoChanges.

I plan to derive the step-by-step drawing from the puzzle itself, in a small separate unit that the screen can use. It would produce the model, then a list of steps, each with its picture and whether it changes anything. It would also produce the translation keys naming each step. In the test I keep the single `asked` table and change only its third field to a vector. I don't add a second table for the drawing. Both checks then come from the same enumeration and cannot drift apart.

The test then has to pin down several things. The drawing starts at the same model the generator picked, and it has exactly as many steps as expected. Each step's picture differs from the previous picture by exactly that step's mask. A step is marked as changing exactly when its mask is nonzero. The last step's picture equals `rightIndex`.

Words come per step: colour, size, shape and pattern, each listed when its bit is in the mask. I iterate a std::map keyed by bit, so the order within a step is the ascending order of the bits. The word list in the new unit will have to follow the same order. That is the order the comment calls "their words in turn". The kEveryBit case therefore yields several words in one step. A zero mask, as with FixedChange 0 or the change kind mapped to 0, yields a "nothing" word, so a step is never silent. I also keep the existing checks on the shown pictures and instruction keys. Building the expected words needs QString literals, so I pull in Qt's string-literal namespace.

Some things still need a look. The drawing probably needs intermediate pictures that are valid indices at every level. Since the masks stay within the level's bits, XOR keeps them in range, but that is worth confirming against levels with fewer attributes. Outside this file, the new unit has to be added to the build and linked into this test. The WordColour, WordSize, WordShape, WordPattern and WordNothing keys probably need entries wherever the game's strings live. The screen that shows the answer will need to render the steps. I haven't confirmed any of that yet.